Reading a page's document origin currently takes a callback that every caller has to fill in with the same parse step. Callers should get a parsed origin straight back, with strict parsing built in, so the permission check stays short and no caller can skip the parse.

Right now WithDocumentOrigin asks the browser for NPNVdocumentOrigin. It returns false for a null instance, an error, no text, or text longer than kMaxOriginLength. Otherwise it hands a string_view to a std::function while the browser's block is still held, and frees the block with NPN_MemFree on every path. The only caller, PageMayCall, passes a lambda that just calls ParsePageOrigin into a local PageOrigin. That callback form is more general than needed. It pulls <functional> into the header and puts the parse in the caller's hands. A std::function is also heavier than it needs to be.

I'll replace it with ReadDocumentOrigin(NPP, PageOrigin&). It calls ParsePageOrigin on the bounded view directly, so the header includes access/PageOrigin.h and drops <functional> and <string_view>. PageMayCall shrinks to ReadDocumentOrigin(...) && (OnBuiltList || InPolicy). The free-on-every-path guarantee must hold on the parse-failure path too. Tests should cover a null instance, a browser error, over-long text, and malformed origin text, all returning false. A well-formed origin should fill the PageOrigin. Every non-null path should free the block.